When the VPN cannot start, the message people see repeats itself and gets cluttered. It reads roughly "VPN couldn’t start (the VPN cannot start: … (RTNETLINK answers: …)). Reverted to DNS protection." The reason should be stated once, in plain words, without the raw output of the tools the tunnel ran. The full text still goes to the log. A retry should also not keep showing the failure reason from the previous attempt.

Right now cannotStartText only drops a trailing full stop from the extension's reason and wraps it. The tunnel's reasons begin with their own "the VPN cannot start: " and carry tool output in parentheses, so the user reads the same idea twice plus raw output. My plan is to drop that exact prefix, then walk the text keeping only the characters outside parentheses, counting depth so nested groups go too. When a group opens I also trim the blanks before it. A cut text can leave a parenthesis unclosed, and in that case everything after it goes. After that I trim trailing blanks, full stops and colons, because removing a group can leave "…: " at the end. If nothing is left, for example when the reason is only parenthesised output, I fall back to the stripped text minus one final full stop so the message is never empty. I considered a regex or a single search for the first '(', but neither handles nesting and unclosed groups as cleanly as a depth count.

The failure text now lives in its own vpnFailureText, because resuming DNS protection clears errorMessage and the progress window must keep showing the failure until it closes. connectVpn should therefore clear vpnFailureText alongside errorMessage, so a retry doesn't show the old reason. A table test should cover a plain reason, the prefix, trailing tool output, a text cut inside the output, and a reason that is only output.